Message boxes that name a file, such as "saved as" or "could not be written" errors, break a long path at every slash because QMessageBox wraps its text at a fixed width. The path comes out scattered over many lines and is hard to read or copy. The path should stay on one line where the screen is wide enough, the rest of the text should still wrap, and nothing should be cut off.

Today our helpers build a QMessageBox and hand it straight to exec. Qt wraps the label at about half the screen width, 500 pixels at most, and a path has no spaces, so it breaks wherever it can, which means at the slashes. I want a helper that measures the widest whitespace-separated word with the label's font metrics and gives the label a minimum width to fit it. I make it return that width, or 0 when it does nothing, so tests can check it. Setting the label's minimum width to that word, clamped to at most four fifths of the screen less some room for the icon, seems less fragile than replacing Qt's label or adding zero-width break points. I also keep the width just above the wrap point, so that Qt still wraps the rest of the sentence. If the box has no screen yet, I fall back to the primary screen, and to 1024 pixels if there is none.

I call the helper in plain() and in question(). The test builds a critical box around a deep path and calls the helper, expecting a positive result. It then shows the box and checks four things: the label is at least as wide as the quoted path, the frame fits within the available screen width, word wrap is still on, and heightForWidth at the label's width fits within its height, so nothing is cut. I also declare the new slot in the test header.